Two test helpers, the Firebird and SMTP test servers, each define their own private copy of the same loopback "is this port listening" check. The duplicated socket code should live in one shared place, so that a fix or improvement only has to be made once.

Today the Firebird test server file has an anonymous-namespace Listening(port) that opens a TCP socket, connects to 127.0.0.1 on the port and reports whether connect returned 0. The SMTP test server file carries an identical copy. FirebirdServer::Start polls it up to 100 times, 100 ms apart, and SmtpServer::Inicia uses it to confirm a port read from a file. Since the copies match, I move the function into a shared support header under tests, support/sockets.h. I give it the more descriptive name LoopbackPortListening so it cannot collide with other names once it leaves the anonymous namespace.

Behaviour should stay the same, so I keep the body as is. That includes the unchecked socket() result, which I leave alone here. FreePort stays local because only this file uses it. The socket includes in this file may no longer be needed, but FreePort still uses them, so I keep them. Both callers switch to the shared name. The test: Firebird and SMTP servers still start and report their ports.